Every exercise-window test fixture repeats the same opening steps: setting the data file name and mode, checking the file, creating the window, running FormCreate, then showing and activating it. Any change to how a window opens must be made in each copy. One shared way to open an exercise under test is wanted.

Today the TStegran fixture's oppna resets m_w, sets the globals DataFilNamn and OvningsLage, returns nullptr if Kolla(fil) fails, then makes a TStegran, calls FormCreate, shows it and makes it the active window before focusing Edit1. TSKRIV, Tskriv2, TBilden, TSats, TPassAkt, TKlockan, TDiktam and the worksheet fixtures carry the same steps, differing only in window type, file and mode. I'll move that sequence into a shared header helper, templated on the window type, that fills the caller's unique_ptr and returns the raw pointer, or null when the check fails.

The helper covers only the common part. Per-test extras stay with the caller: TStegran still focuses Edit1, and the worksheet fixtures add nothing. The early m_w.reset() stays where it is now. A failed Kolla must leave the window unbuilt and give nullptr. No new test is needed: the existing suites exercising each oppna should pass unchanged, and that confirms the behaviour holds.